The terminal exchange window converts the link record's data-bits and speed texts to numbers on the spot, each with its own ad hoc parse. A text that is not a valid value then yields whatever the raw conversion gives. The window should instead read these settings the same way as the rest of the link-configuration code, so that every reader agrees on what an unset or unknown field means.

Today FEmiRecep::Ascii checks the data bits with state_.LinkConfig.DataBits.toInt() and refuses anything but 7 or 8. repeatedQueueTarget turns Speed.toLongLong() into a queue depth. FChoixCase::OK_Click does the same toInt() on DataBits. Each call site decides alone what a malformed text means, and none of them checks that the text is one of the values the writers can actually put there. I'd rather give linkconfig typed readers: speed and dataBits return 0 unless the text is in speeds() or dataBitsList(), and parity and stopBits fall back to the first value of their family. Then both windows call linkconfig::dataBits, and FEmiRecep also calls linkconfig::speed. maxCodeValue can use dataBits too, keeping 255 for the unknown case.

Edge cases: with 0 data bits, Ascii still refuses, since 0 is neither 7 nor 8. With speed 0, ahead becomes 0, so the target falls back to kRepeatLeastQueued. Tests should check that each setter round-trips through its typed reader, that maxCodeValue matches MaxCode, and that an empty record reads as 0, 0, None, One and 255.